The fuzz target for command-line input assignment only picks tools with ids 200–220. It falls back to a built-in tool otherwise, so checklist and date inputs are never fuzzed. It should draw from the whole tool catalogue and use the new input-state form of assign_inputs.

Today the fuzzer maps the first byte to a tool id between 200 and 220 with find_tool. When that id is missing it falls back to builtin_tool. It then assigns into a plain double array and checks that every value is finite. Since assign_inputs now takes an InputState, this no longer compiles. Because the fuzzer only reaches that id range, it never exercises the checklist ("2+5+11") or date (YYYY-MM-DD) readers that read_input_text now dispatches to. I'll take tool_catalogue() and index its tools by data[0] modulo the count, using index 0 for empty input. That covers every tool without hard-coding ids, and it drops the null fallback.

The target then runs assign_inputs with an InputState. It keeps the check that the failure reason is terminated and walks state.values to abort on any non-finite value. This assumes the catalogue count is never zero, which is probably true but worth confirming. The checked arrays in the state are not inspected here. A finite-value check on date values should still hold, assuming dates are stored as numbers.